The app's own text is Chinese, but Qt's standard dialog buttons still read in English ("Yes", "No", "OK"). A Chinese-speaking user gets a mixed-language question box. Standard buttons and dialogs should show Qt's own Chinese wording, and a missing translation should be noticeable.

At startup, main creates the QApplication, opens the log and registers meta types. Nothing loads Qt's own translation catalogs, so a QMessageBox built with QMessageBox::Yes | QMessageBox::No or QMessageBox::Ok gets Qt's default English button text. I plan to load the catalogs Qt already ships from QLibraryInfo::TranslationsPath. I'll try both qtbase_zh_CN and qt_zh_CN, because which one exists probably depends on the installation. I prefer this to setting button text by hand in every dialog, which is easy to miss in one place. The helper returns false without a qApp, logs each catalog that fails to load, and returns true if any catalog installs. main calls it right after InitLog so that failures are logged.

The test goes in this test file. It asserts that the install succeeds, and the failure message names qttranslations5-l10n so a bare build machine explains itself. It then checks Qt's exact strings: "是(&Y)" and "否(&N)" on a question box, and "确定" on an information box's Ok. For this I need the QMessageBox and QPushButton includes.